In the editor for a lesson period (Raster), typing a start or end time with a one-digit hour, such as 8:00 or 7:05, is not taken as a valid time, even though people commonly type times that way. Entries like this should be saved as a proper time (08:00, 07:05) and show that way in the grid. Genuinely incomplete input such as 9:5 should still be rejected with the existing "Ungültige Uhrzeit" message, and the period should stay as it was.

The time fields edDT1 and edDT2 in TFrmEditRaster behave like masked edits. The error text for a bad entry quotes the raw field content with "_" placeholders, so typing "9:5" leaves "9_:5_". By the same logic, "8:00" probably ends up as "8_:00", which validation rejects, so a normal way of typing a morning time fails. The fix belongs in the check that runs when btnOK is clicked. A hour with one real digit and a placeholder should count as a valid hour and be padded to two digits. The minutes must still be complete. I want to keep the mask and fix the check, not loosen the field, so that the message and the keep-the-dialog-open behaviour for real errors stay as they are. The existing invalid-time test must still pass.

The test edits the same row three times through acEdit. It types keys into the fields with QTest::keyClicks after selectAll, so the real mask behaviour is exercised rather than a setText shortcut. It checks that 8:00–8:45 becomes 08:00|08:45 and that 7:05–12:30 becomes 07:05|12:30, which mixes a one-digit and a two-digit hour. It then checks that 08:10–9:5 brings up the message naming "9_:5_". After that the user cancels, and the row must keep 07:05–12:30.